The certificate helper in the test support code, MakeCertificates, is laid out by hand in a way the project's automatic formatter does not produce. Any run of the formatter rewrites the call, which adds noise to unrelated changes and trips formatting checks. The call should be laid out as the formatter wants it, with the shell command and the certificates it creates left exactly as they are.

MakeCertificates builds one long shell command by joining string literals and the `key` option string with `+`, then hands it to RunShell along with `dir`. The current layout puts `dir` on the line after the opening parenthesis and uses a hanging indent that breaks lines at odd points, such as mid-concatenation after "-days 2 ". That is not what the formatter emits, so the formatter keeps flagging or rewriting this function. I will apply the formatter's own output. Both arguments line up after `RunShell(`, each `key` operand of the concatenation goes on its own continuation line, and adjacent string literals stay grouped.

I am not restructuring the command, for example by building it in steps, because that would be a change in behaviour or style beyond what the formatter asks. Every literal piece and the order of the pieces must stay identical, including the single quotes around `dir`, the escaped `\\n` in the printf, and the spaces at the ends of fragments. Adjacent-literal joins such as "-days 2 " followed by "-subj /CN=other-ca && " depend on those trailing spaces. No new test is needed. The existing TLS tests that depend on these certificates should still pass, and that shows the command string is unchanged.